The text-file layer has grown too many overlapping calls for reading and writing: two ways to load a list, two to save one, first-line and all-lines readers beside a whole-file reader, and a separate rewrite. Appending a log record still opens the file itself and only checks that the lock is held, so it is not really part of the locked change. I want each kind of file to have one read path and one write path. Writes to shared files should happen through their lock's change. The error texts users already know must stay exactly the same.

Today this file gives every caller its own door. loadLines and loadText raise "Cannot open file …". saveLines and saveText raise "Cannot create file …". readFirstLine, readAllLines and readWholeFile all go through a private readSequential that raises the short "File not found"/"Access denied" texts. rewriteText replaces a file with the same short texts. appendLine does everything itself: tidyBeforeFirstWrite, confirmLockHeld, the device/FIFO refusal, an unbuffered append, adoptFolderMode for a new file, fsync through syncToDisk, and a resize back to the old size on a torn write. That last function is the real problem. It writes a shared file by hand and only asks whether the lock is held, so the append sits beside the lock rather than inside the change the lock guards.

I'll reduce the surface to one read and one write per kind of file. List files and exports get loadLines and saveText, with the long messages. Whole-file text and log records get readWholeFile, writeWholeFile and appendLine, with the short ErrorKind texts. joinLines becomes public, so a caller saving lines writes saveText(path, joinLines(lines)) instead of using a second save function. The first-line and all-lines readers go; callers can split readWholeFile's bytes themselves. saveText and writeWholeFile each get an overload taking a FileChange, which calls change.replace. appendLine takes only the FileChange and hands the record, already ended by CR LF, to change.append. The tidying, lock check, folder mode, sync and rollback then belong to the change, which probably already does them or must. I still need to check filechange before dropping syncToDisk and the resize. The QSaveFile, cerrno, cstring, unistd and filelock includes go with that code.

The two message builders each become one helper so the overloads don't copy them. raiseCannotCreate trims trailing dots from the reason and formats with notWrittenExplanation. raiseCannotOpen is public and takes a FileRead. That way a caller that read through change.read can raise the same "Cannot open file" text without reading again. For Missing it still opens a QFile only to get the system's reason, and a Refused reason gets its first letter capitalised, as loadText did. This replaces the odd fallback in loadUserListText, where a failed read called loadText a second time just to learn why. On a share that is a wasted round trip, and the second read could see a different file.

Edge cases in appendLine: NotRegular keeps the Russian device-or-channel refusal, while NotOpened and Failed both fall through to raiseIoError with the write flag set. Because raise is [[noreturn]], the NotRegular case needs no break, and Done returns.

Beyond this file, the header comment and declarations need rewriting around the two families. The user-list code gets a loadUserList overload that reads through the change, and loadUserListText now takes the change. Every caller of readFirstLine, readAllLines, rewriteText, saveLines and loadText elsewhere still needs a look and a move to the remaining calls.

Tests should pin down the following. saveText with joinLines produces "one\r\n\r\nthree\r\n". Saving into a missing folder still gives the "Cannot create file" text with its Russian explanation. readWholeFile returns the whole bytes and gives "File not found" or "Path not found". writeWholeFile replaces content and gives "Path not found" for a missing folder. Two appends made under the lock of another file in the folder, as the answers file is written under the log's, leave exactly "a | 1\r\nb | 2\r\n".